When a read or echo exchange with the device times out and is retried, the device sometimes answers the first request late. Its reply then arrives while the retry is waiting and is taken as the retry's answer. A Modbus read reply does not say which register it came from, so the wrong values are accepted as valid data without any error. After an attempt has timed out, a late answer to it should never be mistaken for the answer to the next request, whether that is a retry or a new exchange.

Right now every exchange attempt in exchangeRead, exchangeCommandRead and runEchoAttempts does the same three steps. It calls drainInput(10, 60), sends the frame, and then readFrame hunts for a frame with the expected function code until timeoutMs runs out. The drain only stops once the line has been quiet for 10 ms, or after 60 ms in total. A device that is slow but still alive can answer later than that. Its reply then lands inside the next attempt's readFrame window. The function code matches, the CRC is good, and the length fits, so the frame is accepted. For a 0x03 read this is silent corruption, because the data belongs to another request.

The fix is a time window. When readFrame runs out of time, I record that the line may still carry an answer for up to one reply limit from now. Before the next request goes out, I drain whatever is left of that window. To know whether the time ran out, readFrame gets an optional timedOut out-parameter. It is set false on entry and true only on the path where the loop ends without a frame. An early return because the port is closed leaves it false, which is correct, since nothing was sent and nothing can come late. The parameter defaults to null, so other callers of readFrame need no change.

The time base is a QElapsedTimer, lineClock, started in the constructor, plus lateRepliesUntilMs, which is -1 when no window is open. noteReplyTimedOut ignores limits of zero or less and takes the maximum of the current end and now plus the limit, so overlapping timeouts never shorten the window. waitOutLateReplies clears the window whatever happens. If the window has already passed, it returns and leaves the usual drain to pick up what arrived. Otherwise it logs the wait and calls drainInput with the remaining time as both the idle limit and the total limit. That way the drain does not stop early on a quiet gap before the late frame comes in.

I considered two other approaches. One was to make drainInput's fixed 10/60 ms longer. That would slow every exchange, including the healthy ones. The other was to check the reply content against the request, but a read reply carries no register address, so there is nothing to match. The window only costs time after a real timeout, and only the part of it that is still left. Because the window lives on the client and not inside one loop, it also covers the case where the last attempt of one exchange times out and a different exchange starts next.

closePortInternal has to reset lateRepliesUntilMs, because bytes from an old port can never reach a new one. The window is set even when a timed-out read returned something too short, but never when the reply was an exception. That is harmless, because the timeout flag is only set when nothing was found in time.

Tests, probably with the simulated sensor: make it delay a 0x03 reply beyond timeoutMs and answer the retry normally. The retry must return the retry's data, not the delayed frame. The same check should cover a new exchange that follows a failed one. Another test should confirm that an exchange with no timeout adds no late-reply wait, and that reopening the port clears a pending window.